The tests for the icon view container capture what the container prints to stdout with a capture object whose lifetime marks the capture window. That makes them clumsy and unclear. One test has to create the object, take its bytes and reset it by hand. Another keeps one capture running across several steps, so it is hard to tell which step printed what. I want each check on printed output tied to exactly the call that prints it, so the tests say plainly which messages come from constructing, saving or destroying a container. The other test files are moving to the same style.

Today the first test makes a `StdoutCapture` through `make_unique`, builds the container, calls `Take()` and then resets the pointer so stdout is restored before the `QCOMPARE`. The damaged-file test puts one `StdoutCapture` on the stack and leaves it alive to the end of the function. The first `Take()` gets the messages from building and destroying the inner container. The second `Take()` gets everything after that: the reloaded container, the `nowhere` container and the failing `Save()`. The window is set by object lifetime, not by intent. So the last comparison quietly relies on the reload and the construction of `nowhere` printing nothing.

I plan to use a helper that runs a callable and returns what it wrote to stdout. Here that is `Files::Stdout`, which the other tests are starting to use. It makes the capture window the same as the lambda body. Keeping the RAII class with tighter scopes would still need the manual reset dance, so I am dropping it and its include. In the first test the container must outlive the capture, because later checks use `store`. So I build it into a `unique_ptr` inside the lambda and bind a reference to it afterwards. In the damaged-file test the inner container lives entirely inside the lambda. Its destruction therefore still happens within the capture, as the old inner block did. That matters if anything is printed when it is torn down. The failing `Save()` gets its own capture, and its result is compared directly.

There are two edge cases. First, `QVERIFY` inside a void lambda only returns from the lambda on failure. QtTest still records the failure, but the outer test goes on. That seems acceptable, because the output comparison that follows would probably fail as well. Second, the reloaded and `nowhere` containers are now built outside any capture. Anything they print goes to the real stdout instead of breaking the last comparison. That is slightly looser, but the checks become precise.

The tests should still pin down the exact message sequence when the first container is built. They should pin the kept-aside message naming the original file and its new name, and the message for a workspace that cannot be written. Each should be checked against only the call that causes it.